With prices entered as gross, an invoice whose rows each print as stored can show a gross total that differs from the sum of those rows. The printed gross total should equal the sum of the printed gross rows, with net and tax derived from that total.

Printing with pricesGross set already shows rows as stored, and the totals take the net back out of the gross. What I still need to check is where the rounding happens. If each row is converted to net and rounded before summing, small amounts go wrong. Three rows of 0,05 would probably each lose a fraction, and the re-added tax would not bring the total back to 0,15. A customer would then see rows that do not add up to the total. The fix is to sum the gross rows as printed, then split net and tax once from that sum, with tax as gross minus net. I do not want to keep rounding per row and patch the difference afterwards.

The test uses three identical 0,05 rows, because many tiny amounts show the rounding drift most clearly. It checks that "0,05" appears six times, which is probably the unit price and line amount on each row. It also checks that the totals print in order as 0,13 net, 0,02 tax and 0,15 gross, at their expected positions.